When the AVI module cannot be used, the capture tool and the demo still fall back to a still cube. But the message only says that the embedded clip cannot be played. It does not say why. Nothing tells apart a module that is missing from a file of that name that is no library, so whoever runs the tool has to guess what to fix. The message should name the reason the loader gives, for example "cannot open shared object file". The tool should still produce a still cube, and still leave nothing behind in the work and temporary directories.

Today the capture tool itself prints the embedded-clip complaint. Run checks for a null stream and writes "the embedded clip cannot be played; the cube shows a still texture" with no cause. It warns the same way when the first frame does not decode. Only the tool does this, so the demo on its own says nothing. It also throws away the text the video layer already keeps in GetVideoErrorText, which is where the loader's reason probably lands.

I will move the telling into SetUpClip and ClipPass, and give ClipPlayback a told flag so that each problem is printed once, with GetVideoErrorText appended. A clip the caller named starts as told, because Run reports that one itself and fails with the reason. I prefer this to simply adding the reason in the tool. Fixing only the tool would leave the demo silent, and it would keep two places that decide what to say. Run then keeps only the caller-clip failures, now with the reason added. The unit test in the other file covers the three cases: the unloadable-module message is printed with its reason, the missing-function case prints once, and a named clip prints nothing.

This test replaces the single missing-module case with a table of two cases, each under SCOPED_TRACE. In one, no avifil32.so sits beside the copied program. In the other, a text file of that name is there. Both must still run successfully. Both must carry the common prefix "the embedded clip cannot be played: the AVI module cannot be loaded: ". The missing case must show "cannot open shared object file". For the bad file I check only for "avifil32.so", because the exact loader wording probably varies with the libc. Each case must also give an identical first and third picture and leave the work and temp directories empty, as the old test did.